Parsing an ID3v2 tag charges the request's budget only for memory. It does not charge for the work of stepping through frames. A tag with many small frames can keep the reader busy far beyond what the request should allow. ID3 parsing should count its work the way the other metadata readers now do, so one allowance bounds the whole request.

Today TzanID3::Adopt charges kNodeBytes against FBudget for each item it takes. The frame loop in LoadID32FromStream reads a four-byte header, rewinds, looks up the frame class and loads the item. None of that counts toward work. So a crafted tag can produce many frames while charging only bytes. I want each frame to cost a fixed step plus the bytes it consumed, and each adopted node to cost kNodeWork. That matches how TzanMetaObject, the JPEG segment walk and the 8BIM loop charge.

I charge kStepWork before the header read and then tag.Position() minus the saved start after the item loads. That way, skipped or partly read frames still pay for the bytes they move over. All charges go through FBudget only when it is non-null. I use the throwing ChargeWork rather than TryChargeWork. The loop already sits in a catch-all that sets FError, so exhaustion ends parsing and presumably keeps the items already added. That is probably worth checking. A test should give a tiny work allowance to a tag with many frames. It should confirm that parsing stops with FError set, and that the same tag parses fully when no budget is attached.